The hidden common-dialog unit passes its filter index straight through, but the unit counts filter entries from 0 and the platform dialog counts them from 1. As a result, the wrong file type is preselected. It also shows an open or save dialog for kinds it does not support, such as font and help. The fix should preselect the right entry, and it should give no dialog for kinds other than open and save.

Today CommonDlg::Open reads DialogFilterIndex as an int32_t and uses it as-is, mapping only negatives to 1. So a unit value of 0 reaches the dialog as 0, and 1 selects the first entry where the unit meant the second. I'll read the index into an int64_t and add one, clamping with std::min against INT32_MAX so a huge stored value can't overflow the int32 field. A negative index still gives 1. When the parsed filter is empty, the index should be 0, because there is nothing to select.

The kind check has a similar flaw. The code treats anything other than 1 as "open", so kinds 2 (font) and 3 (help) pop up an open-file dialog. I'll read the kind as a uint32_t and return false for anything above 1, before adding the open or save flags. That matches the result of a cancelled dialog, which is probably what callers already handle, though that is worth checking. The change needs <algorithm> and <cstdint>.

Tests should pin down four things: index 0 becoming 1, index n becoming n+1, an empty filter giving 0, and kinds 2 and 3 returning false without any dialog call.